Files tagged by other programs often carry ID3v2 quirks: several values in one text frame, more than one tag in front of the audio, footers, unsynchronisation, and sometimes outright damage. We need the command-line tool to cope with them. "show" should display the artist such a file really holds. "update" should write a clean copy that has exactly one tag, then the audio, then an ID3v1 tag. When the tag is damaged, the tool should refuse with exit status 1 and the "beschädigten ID3v2-Tag" message, and leave no target file behind.

The reader and the update logic are being taught these quirks. Frame texts that hold several values are decoded and joined with "/". A tag area is measured that covers every tag in front of the audio, not only the first one. Damaged tags now stop the update before anything is written. The CLI is the path users actually run, so it needs its own test at that level. It should go through the same shared set of quirky tags, which I am moving into a support fixtures header so the reader, update and CLI tests all use one table.

For each quirk I write the tag bytes plus audio to a file, remove any earlier target, and run it with "show" and "update". The exit code must be 1 for damaged tags and 0 otherwise. Stdout must contain the artist in quotes. The fixture artist is in CP1252 while the CLI prints UTF-8, so I compare against Cp1252ToUtf8 of it. For damaged tags, stderr must carry the UTF-8 message and the target must not exist. Otherwise I read the target back and take its tag with TagOf. What follows the tag must be exactly the audio plus an empty ID3v1 block, which proves that no leftover second tag or footer survives. The TPE1 body must be a zero encoding byte followed by the artist.